A pattern whose title asks for an absurd table is not always refused. A huge layer count with no cells slips through even though every layer costs memory. Very large column and row counts can overflow the size check. A refused pattern still keeps its layers. Oversized patterns should be refused reliably, with the error code set and nothing allocated.

Today the CPattern constructor refuses a pattern when columns × rows × layerCount exceeds MaxCells (1 << 24). It then zeroes columns and rows and sets error code -1. That check counts only cells. Each layer also has its own list, about three pointer slots, whatever its cells. So zero columns or rows with an enormous layer count passes the check and still allocates per-layer storage. Even a refused pattern leaves layerCount untouched, so the layers are still built. The product is also fragile: columns × rows in int64 can approach 2^62, and multiplying by layers can overflow before the comparison.

I will count slots instead of cells. Each layer costs columns × rows + 3 slots. The test is layers <= MaxSlots / perLayer, dividing rather than multiplying so nothing overflows. perLayer is at least 3, so the division is always defined. On refusal I zero layerCount along with columns and rows. Then cells.assign gets zero, and anything sized by layerCount should be empty too; I still need to check how the layer lists use it. Tests should pin down several cases: zero-area cells with a huge layer count are refused; columns and rows near the int limits with a few layers are refused without overflow; a pattern exactly at the slot limit is accepted; a refused pattern reports -1 and has no layers.